In the report, the chart does not fit its labels at the window's first size once there are many categories and a budget. Axis marks, category names and legend entries get cut to "...". Everything should be readable whole without the user resizing the window.

The chart cuts text with "..." when it runs out of room. With twelve named categories, the unclassified expenses and a budget line, that is what happens at the size the report opens with. The cause probably lies in how the chart lays out its legend and axes: label size, legend placement, or how many month marks the date axis tries to draw. I still need to look at the chart-building code to decide which. Shrinking only the window's minimum would hide the problem. Fixing the layout keeps every name and mark whole at the first size.

The test should reproduce the crowded case. It adds thirteen categories, the last with an empty name so it shows as unclassified. Each gets spending in months 0, 3, 6, 9 and 12, which spreads the axis over a year, plus a 900 budget on every category. The test then shows the report and waits for it to be exposed. It collects the text of every visible text item in the chart view's scene. That text must include a "12/" month mark and no "...". Because layout settles after showing, the check uses QTRY_VERIFY2 and prints the collected texts when it fails.